The move-to-folder safety tests only work on file systems that keep user extended attributes. A test that fakes an abandoned temporary writes the leftover mark straight into the file's user attribute. The retry test relies on a copy naming its source in that attribute. The sweep test expects an exact count of leftover removals. On a file system without user attributes, where marks live in sidecar files, these tests fail instead of testing what that file system actually does. They should run correctly there, or skip with a stated reason.

Right now `markAbandoned` calls `lsetxattr` with "user.tarnwick.writer" and an encoded `leftover::encode` value, and it asserts that the call returns 0. On a file system that refuses user attributes, that assertion fails before the sweep is ever exercised. The same hand-written call appears in several other test files, including the trash tests, the transcode route and the leftover mark tests. So the fix belongs in a shared helper, `markAsWrittenBy(path, writer, subject)`, which writes the mark the way the product would on that file system: an attribute where one is kept, a sidecar otherwise. Here I replace the body of `markAbandoned` with an `ASSERT_TRUE` on that helper and drop the `sys/xattr.h` include.

`ARetryFinishesAnInterruptedMoveInsteadOfDuplicatingIt` is different. The retry recognises its earlier copy only through the source name stored in a user attribute. Without attributes, the crash test's own comment says such a pair stays as it is, so this test has nothing meaningful to check there. I skip it with `FILE_SYSTEM_OR_SKIP(keepsUserAttributes, h.archive())`. The probe returns an empty reason when attributes work, which is how the crash test now reads it too, through `.empty()`.

`LeftoversOfAKilledMoveAreSweptFromTheFoldersARunTouches` can still run everywhere. The folder disappears, the live and unmarked files keep their contents, two "Removed leftover" messages appear, and the abandoned file's message names its writer. Only the count of `Op::removeLeftover` calls changes: with sidecar marks, each sidecar is tried as well, so the total exceeds 4. I keep the exact check of 4 only when `keepsUserAttributes(folder)` is empty. I do not guess the sidecar count. The behavioural assertions carry the test on that path.

The shared helpers need to live in support headers that other tests also include, and the other files that inline `setxattr` should switch to the helper. For tests, this pins down three things. On attribute file systems everything behaves as before, including the count of 4. On sidecar file systems the sweep still removes exactly our abandoned leftovers and leaves foreign files alone. And the retry test reports a skip with a reason rather than a failure.